Two things go wrong at start-up today. If the player has put a named pipe where the settings file belongs, reading it already fails at once without hanging, but saving settings quietly replaces the pipe with a regular file. The game should leave anything that is not a regular file alone, fail the write, and report that "GameSettings.sav is not a regular file; the game leaves it alone". Also, the plain start-up notice about damaged or missing screen layouts can run past the canvas when the folder path is very long or many layouts are missing. It must stay inside the margins and still end with the line telling the player how to go on.

Right now WriteGameSettings succeeds even when GameSettings.sav is a FIFO. Afterwards a regular file stands at that path, and the current start-up test checks exactly that with is_regular_file. Reading is already fine: ReadGameSettings returns nothing at once for a FIFO instead of blocking. The write side is the problem. The writer probably builds a temporary file and renames it over the target, and a rename happily replaces a pipe the player made on purpose. That is the wrong outcome. A special file at our path belongs to the player, and we should say it is in the way rather than destroy it.

So the writer has to look at what already sits at the path before it commits. If something exists there and it is not a regular file, the writer refuses, returns false and records one file problem. The message is "GameSettings.sav is not a regular file; the game leaves it alone". A missing file must still be created normally. To make the message checkable I clear the problem list with ClearFileProblems before the read, then compare FileProblems against exactly that one string. That also shows the failed read itself adds no problem. After the pipe is removed, the write must succeed and read back as {4, 1, 0}. I'm dropping the old expectation that a regular file replaces the pipe, and the test's name changes to match.

The second part is the plain notice about broken layouts. Its lines are drawn straight onto the 1024 by 768 canvas with 16-pixel margins. At 8 pixels a letter and 14 a line, that gives 124 letters across and 52 lines down. A folder path hundreds of letters long, or dozens of missing forms, probably runs off the edge, and the closing "Press a key or click to go on." can be pushed out of sight. I want one pure function, FitPlainLines, that takes the lines and the two limits. DrawPlainNotice then uses it, so the fitting rule can be tested without pixels.

Wrapping should prefer slashes, because a path is the usual long token. The first line then breaks right after "The screen layouts in /", and the remainder goes on indented by two spaces. A run longer than the width with no slash in it has to be cut hard. When the wrapped lines exceed the height, the last input line is kept as the final line, and the line before it counts the hidden ones in the form "(34 more lines: see the terminal)". The counting needs care. The 343-letter first line becomes 23, then 2+122, 2+122 and 2+76, which is four lines. With 80 form lines and the closing line that makes 85. Fifty are shown, the count line follows, and the 34 lines counted are the ones hidden other than the kept last line.

The test should pin the fitted size at 52, no line over 124, the first line, the indented continuation, the count line at index 50 and the way-on line at 51. It then draws the same input, saves a screenshot and counts lit pixels. None may fall in the 16-pixel border and more than 10000 must fall inside, which catches a renderer that ignores the fitting or draws nothing.

Other callers of the settings writer may treat a false return as a plain write failure and show their own message. I still need to check that a pipe doesn't also produce the generic "cannot write" notice in a confusing way.